The process helpers can report a process's peak memory and whether it is still running, but not how much processor time it has used. The load tool and the tests need that figure on both Linux and Windows to measure the steady cost of the server under load. A process that has ended should report nothing rather than a stale number.

The Windows side of these helpers already opens a process by id with OpenProcess and a THandleCloser for ProcessPeakMemory and ProcessRunning, so the CPU reading follows the same pattern. It opens with PROCESS_QUERY_LIMITED_INFORMATION plus SYNCHRONIZE and reads GetProcessTimes. Kernel and user FILETIMEs are in 100 ns units, so I join the high and low words into a 64-bit count, add the two, and divide by 1e7 to get seconds. Any failure, whether the open or the query, returns -1, which matches the header's promise of a negative value when the time cannot be read.

One detail needs care. On Linux, once a child is reaped, /proc/<id>/stat is gone and the read fails. On Windows a handle still opens to an exited process while someone holds it, and GetProcessTimes would happily return its final totals. To keep both platforms alike, I check WaitForSingleObject with a zero timeout and treat a signalled handle as ended.

The test should check three things. An idle child reads as non-negative. A child running the new "spin" step climbs past 0.2 seconds. After the child is killed and waited for, the reading is negative.